The monotone-table interpolation test does not match the project's formatting rules. It has one-line if/else bodies and a for loop whose body runs past the column limit. The test should be laid out the way the formatter wants, with no change to its behaviour, so formatting checks pass and diffs stay clean.

The test builds random monotone tables with flat steps. It checks isMonotoneTable, then compares the slow and fast search results on the table values and on 40 extra probes. That logic is fine. The trouble is layout. The flat-step if/else keeps each branch on the same line as its condition, and the probe loop sits on one line that is longer than the limit. The formatter wants the branch bodies on their own lines, and it wants the loop body wrapped under its header. This pass matches other files, probably from the same reformatting: the batch tool's long usage strings are split, and the include order there is adjusted.

I only re-lay the existing statements. The expressions, the trial % 3 scaling, the 0.4 threshold and the probe range formula all stay exactly as they are. The no-op "level += 0.0" branch stays too. I don't restructure it, because that would be a behavioural edit mixed into a pure formatting change. No new test is needed. The existing test just has to keep passing unchanged, and the formatter check should report nothing for this file.